Tests that check what the simulated pedal holds read its state file from disk and parse it on their own. Each copy handles a missing or half-written file differently, and some retry with waits. The tests should read the pedal's memory through the pedal itself, consistently and without racing the file writer.

Right now EditorFixture::pedalEdit opens pedal_->statePath() with an ifstream and parses it with exceptions turned off. It returns an empty object when the parse is discarded or when there is no "edit" key. The same pattern appears in many test helpers. Some of them poll with QTest::qWait because the pedal replaces the file whole, so a read can land while the file is absent. That means every caller carries its own guard against a partial or missing file. I want one accessor on the pedal, memory(), that hands back the state as JSON. Then the fixture only asks whether "edit" is present, and the fstream include can go.

I am assuming memory() returns something that is safe to call contains() on, probably an object or null. That needs checking in the pedal code. If it returns null, contains() is false, so the empty-object fallback still holds. Every other helper that reads statePath() has to move over too, including the shared pedalState function. A test should show that an edit made in the editor shows up in pedalEdit() without any retry loop.